The image-header fuzz check only feeds bytes to CImageInfo::ReadImageInfo from memory. The file path, which reads the first 64 KiB in steps, is never exercised, so any disagreement between reading a file and reading its bytes goes unnoticed. I want the regression replay for the imageinfo target to also read the same bytes from a file. That run must fail unless success, width, height, depth and image type all match the in-memory result.

Today checkImageInfo parses the QByteArray directly and checks two things. The sizes must stay within 0..65535. Cutting or zero-padding the data to 64 KiB must not change ok, width, height or image type. ReadImageInfo also has an overload that takes a file name, and that one reads the first 64 KiB in steps. Step boundaries, short reads or end-of-file handling could make it differ from the byte path. None of the fuzz corpus reaches that code. The simplest fix that reuses the corpus is to write the exact bytes to a file, parse it by path, and compare. I considered a separate file-only check, but it would duplicate the expectations and lose the direct comparison.

I add an optional scratchFile parameter, defaulting to empty, so any other caller keeps today's behaviour. The fuzzer harness probably shouldn't write files on every input anyway. The file is written with Truncate, and a short write is reported as its own failure rather than as a mismatch. The file is removed right after parsing. The comparison also includes Depth, which the in-memory cut check doesn't cover. The failure message prints both results so the replay points straight at the field that differs. The replay test needs a QTemporaryDir and must pass a path inside it. A test should pin down that every stored imageinfo case gives the same result from the file and from memory.